The batch phase seeker searches every queued file with whatever Initial / Final Excite Frequency the panel holds. Files whose acquisition scripts used a different excitation are therefore searched with the wrong window and chirp model, and the phase files they produce record the wrong frequencies. The wanted behaviour is for each file to be searched with the excitation frequencies from its own script. When files are loaded and the first one's script disagrees with the panel, the user should be told. During a run the panel should show each file's frequencies, and each resulting phase file should record that file's own pair.

Today the batch panel opens with its stored start values, 50000 and 250000, and seekFile takes the frequencies straight from BATCH_PS_INITFREQ and BATCH_PS_FINALFREQ for every file in the queue. A mixed queue, where one file was acquired with a different chirp, is searched against an excitation it never had. Nothing warns the user, and the .phd written for that file carries the panel's pair rather than its own. The cause is that the panel values are treated as global for the run, while the excitation really belongs to each file's script.

I will add one helper that reads a file's script frequencies and writes them into the panel if they differ from what it holds. Both the load path and seekFile call it, so the panel is always the one place the search reads from, and I leave the search code itself alone. The helper has to respect the kHz/Hz toggle by scaling before comparing and again when writing back. A pair that matches in either order must stay as entered, because Swap decides the order. The helper returns the replaced pair so the load path can build its message. If a script gives no frequencies, the panel is left as it is.

I am not popping up a message per file during the run, for two reasons. It would interrupt a batch that is meant to run unattended. It would also be noise, since the panel already shows each file's values as it goes. So the notice comes only at load time, for the first file whose script gives frequencies, and only when that file replaces the panel's pair. The message names the file, the new pair, the old pair and the unit. Numbers use %.10g so whole values print without trailing zeros.

One edge case is a queue where some files carry no script frequencies. Such a file keeps whatever the panel last held, possibly a previous file's pair. I accept that for now, but it is worth keeping in mind. After the run the panel shows the last file's frequencies, which is intended.

The test needs two chirp files. One is written with the default experiment and one with low_freq 15000 and high_freq 45000. They are loaded into a panel set to 50000 / 250000. The test should pin down several things. The exact popup text must appear, naming a.dat with 10000 / 50000 Hz against the 50000 / 250000 Hz the panel held. The panel fields must change to 10000 / 50000 on load. After Go, exactly one message must exist overall, so the run itself asks nothing. The fields must end at 15000 / 45000. The optimum sweep and delay must still come out near the injected values. Finally, each .phd read back with ReadQuarnFile must carry its own file's initial and final frequency, and the test needs the quarn reader include for that check.